When an amount is typed with more than two figures after the point, such as 41000.005 in the PAY box or 0.125 in M.A., the allotment register answers "PAY MUST BE A NUMBER" or "M.A. MUST BE A NUMBER". The figure is a number, so the message misleads the clerk. The bill-deduction prompt, the cheque amount and the amount to be credited on the cheque slip have the same fault. Each should say in its own words that the amount is kept to the paisa, with at most two figures after the point. Nothing should be filed until the amount is fixed.

Right now `checkAmounts` walks the boxes in `kEntryOrder` and calls `vb::readAmount` with the rule. Whenever the result is not `ok()`, it shows that column's single entry in `kCheckMessage`, always the "MUST BE A NUMBER" text, then focuses the box and returns false. Because `readAmount` already reports a `fault`, and one of its values is `AmountFault::TooManyDecimals`, the checker can tell "not a figure" apart from "finer than a paisa". It just never looks at that fault, so a well-formed 41000.005 gets the same message as letters.

My plan is to read the fault directly. When it is `TooManyDecimals`, the message will come from a shared helper, `common::keptToThePaisa`, which takes the box's plain name and produces "<NAME> IS KEPT TO THE PAISA: TYPE AT MOST TWO FIGURES AFTER THE POINT". Every other fault keeps its existing not-a-number text. So I'm changing `kCheckMessage` from a plain string array into pairs, each holding the old message and a short name like "PAY", "M.A." or "SCHEMATIC FUND". I could have cut the name out of the old message by removing the "MUST BE A NUMBER" suffix, but the schematic fund message uses mixed case, so stored names are cleaner. I could also have added a second parallel array, but keeping the two strings side by side stops them drifting apart. Faults other than these two, such as too many digits, will still get the not-a-number text, exactly as they do today.

The same split is needed everywhere else an amount gets read. In `Command4_Click` the deduction prompt should say "TOTAL DEDUCTION" is kept to the paisa and then ask again. `checkCheque` needs its own refusal for the cheque amount. The pay slip's credited amount should move off the `vb::isNumeric` guess and onto a fault classification that separates not-a-figure, finer-than-paisa and out-of-range, so Text5's messages follow it. All of these should rely on the one helper so the wording stays identical.

There are edge cases the tests should pin down. A trailing nought like 41000.50 is not a third figure and must be accepted. Negative or tiny finer values such as -2500.755 and 0.001 should get the paisa message, not a range or number message. The focus should land on the offending box, and the dialog's style and title should stay unchanged. The test should also confirm that nothing is written, checking the register rows before and after. Then it should check that a corrected bill is filed with the pay, M.A. and deduction values as typed.